When music.json lists a music folder as a relative path, the library scans it against whatever the current working folder happens to be. It can pick up the wrong files or lose tracks. Relative folders should not be scanned, and the user should be told which entries are ignored. Those entries should also stay in music.json rather than be silently dropped.

Right now the MusicModel constructor puts the downloads folder first in folders_, then copies every entry of snapshot_.folders into folders_ unchanged. A relative entry therefore resolves against the process's working folder, which depends on how the program was started. I check each entry with std::filesystem::path::is_absolute. Absolute ones go into folders_ as before. The others go into a separate list, unusableFolders_, and one line goes to std::cerr naming all of them in quotes. I skip resolving them against the home folder or the config folder, because guessing what the user meant could scan the wrong tree just as badly.

persist() rebuilds snapshot_.folders from folders_ starting at index 1, which skips downloads. Without extra handling, the skipped entries would be erased on the next save, so I append unusableFolders_ after the usable ones. The user can then fix the entries by hand. A test should load a snapshot that mixes absolute and relative folders. It should check that only the absolute ones are scanned and that persist keeps the relative ones.